The tests for viewer controls running beside a busy server fail, or stop being reliable, at real time. They require every control to be fully Live, with an empty freshness text. But at real time a plane may still be waiting for its first trace, because one round of the plant's four channels takes 40 s. That waiting state says nothing bad about the server. The tests should accept a control that has its server's picture and is waiting for data. They should fail only when the control actually reports that it has no server, either in its state or in its band text.

Today the fixture's `Live` helper requires three things together: `GetFreshness()` returns `ViewerFreshness::Live`, `GetFreshnessText()` is empty, and `GetLiveCopyCount()` is above zero. Setup waits up to 30 s in `Eventually` for every control to meet that. The busy-server test ends by checking it again, and the rate test checks it for each of its controls. Inside the busy-server loop, `bBand` is set as soon as the freshness text becomes non-empty or the freshness is `NoServer`.

That is too strict for a real-time plant. A round of the four channels takes 40 s, so a plane can correctly sit in `ViewerFreshness::Waiting` for longer than the whole 30 s setup window. During that time the control probably shows some band text about waiting. Under the current rules both states count as a failure. So the setup assertion can time out and `bBand` can trip even though the server answers perfectly well. The question these tests actually ask is whether the server is judged lost. Whether every plane already has a trace is a different question.

I will replace `Live` with `Answering`. It accepts `Live` or `Waiting`, still requires at least one live copy, and rejects anything that says there is no server. I will put that last check in its own helper, `SaysNoServer`. It is true when the freshness is `NoServer` or when the freshness text contains the no-connection phrase "НЕТ СВЯЗИ С СЕРВЕРОМ". The `bBand` condition in the loop then uses `SaysNoServer` too, so both checks share one definition of "the server is lost".

I could instead just lengthen the `Eventually` timeout beyond 40 s. That would slow every run and still break the in-loop band check whenever waiting text appears. Another option is to drop the text check and look only at the enum. But the band text is what the user sees, so a "no connection" message with an enum that has not caught up should still count as a failure.

Matching a fixed substring does tie the test to the wording of the band. If that message changes, `SaysNoServer` will quietly stop matching on text, though the `NoServer` enum check still applies. Other freshness states, such as stale ones, are still rejected by `Answering`, and that is what I want. The pid and "creating the broker anew" checks stay as they are. All three call sites move to `Answering`. What the tests pin down is that a busy server never makes a control report no server, while planes that are still waiting are tolerated.